The block executor's records (the pending move, the move record and the current G-command) are still reset one by one inside ResetCoreGlobals, and the current command is a loose global. They should be gathered into one state group that resets as a whole, like the other core state groups. Today that is blocked because TBlockQueue holds its pending move by reference, so a group holding a queue cannot be reset by assigning a fresh one to it.

TBlockQueue keeps the owner's pending record as a reference member, pending_. A class with a reference member has its copy assignment deleted. So a state group that holds a queue cannot be reset by assigning a default-built instance over it. That is the pattern I want for the executor group whose Reset replaces the separate InitArcTrackParam calls and the CurrentCmd assignment in ResetCoreGlobals. The fix is to store a pointer, taken from the reference the constructor already receives. The constructor signature stays the same, so the callers do not change. Add, FlushSettled, FlushAll, Reset and Pending() dereference the pointer and behave as before.

One catch: after a group assignment, the copied pointer still aims at whatever the source pointed to. If the group's own pending record is a member of that group, a fresh temporary would leave the pointer dangling. I need to check that the group's reset either keeps the record outside the group or re-points the queue. A test should reset the group, then Add and FlushAll, and check that moves still run from the correct pending record.